A worksheet that runs over several pages prints badly. Pages further down or across do not all carry the row of column names and the sample IDs, so a reader cannot tell which column or sample a figure belongs to. Texts that read as figures but are not numbers the program holds, such as "29,379,388.17" or a value with a Unicode minus, can wrap inside their cell and print in two pieces, so "8.17" stands alone and reads as a different value. Every page should repeat the names row at its top and the sample IDs at its left. A figure-like text should print on one line: whole, shrunk to fit its column, or cut short with a visible mark, but never split.

Today the text fitter treats any text cell as prose. When the text's width plus padding does not fit the room available, `FitTexts` marks the cell as wrapped and breaks it into lines with `WrappedLines`. That suits words. It is wrong for "29,379,388.17" or "−17006.250", because the line break can fall after a comma or a minus and leave a tail like "8.17" that reads as a number of its own. Only real numbers take the other path, `NumberInColumn`, which keeps them whole, shrinks them, or prints "###". The worksheet's names row is probably also not known to the paginator as a heading, so pages down past the first print without it.

For figure-like texts I want a middle course. They should not wrap. They should shrink the way numbers do. Where even the least print size, `kLeastNumberPoints`, will not hold them, they should be cut and end with an ellipsis. I do not want "###" here: these are texts the user typed, and their leading characters still tell the reader something. So `FitTexts` skips wrapping when `LooksLikeNumber` holds. The shrinking loop in `NumberInColumn` becomes a routine that reports whether a font was found, and both the number path and the text path use it. The paginator also needs the source's title row, so that `headingRow` repeats on every page down and the label column repeats on every page across.

The test I am adding is the worksheet end to end through `mnuFilePrint_Click` into a PDF, read back with pdftotext word boxes. It skips when poppler-utils is not installed. I build 20 columns by 130 rows. Column 1 holds "Sample" over IDs S002 to S130, and row 1 holds Name2 to Name20. Column 2 holds grouped texts, column 3 holds Unicode-minus texts, and the rest hold plain numbers. Column 3 is narrowed to width 3 so its texts cannot fit even in small print. That forces the cut path.

The test requires at least four pages and no messages from the print dialog. On every page it expects "Sample", at least one word matching the name pattern, and at least one matching the ID pattern. At least one page must lack "Name2", which proves the sheet really goes across and that the names on those pages come from repetition. For the figure texts it checks four things. The count of printed words that are a whole figure text, or a prefix of one followed by U+2026, must equal the number of figure texts, so none prints twice. Each figure text must be found whole or cut. No word of three or more characters that is not whole and not cut may be a suffix of a figure text, which catches the "8.17" tail. Finally, the first grouped text must appear whole, since column 2 should hold it in smaller print.

There are edge cases in reading the PDF. A cut text must be at least one character plus the mark, which is why `cutOf` requires a size above 1. Plain numbers in other columns could in principle end a figure text. The length floor and the exclusion of whole texts keep that risk small, but I should still check it on a run. The `std::any_of` and `std::none_of` calls need `<algorithm>`.

Elsewhere, `LooksLikeNumber` needs its own unit test. Pagination tests should cover the repeated headings over empty rows and a title row on every page down. The print now reports progress through the app's progress helper rather than `QProgressDialog` directly, and the results-menu test covers cancelling while windows keep answering.